The find, replace and filter tools only match literal text, with "Respecter la casse" and "Mot entier seulement" as the only options. Users want an "Expression régulière" option so a search text can be a pattern and a replacement can reuse its groups (\0 to \9). A pattern that does not compile must not silently do nothing or damage data. The dialog should say why under the search text, and it should refuse to confirm until the pattern is fixed.

This file is the GUI test suite for the sheet's editing commands. The suite opens dialogs through Ctrl+H and drives them in WhenShown. Today it covers replace and undo, but nothing about patterns, because the dialogs have no regex box. Elsewhere the request structs are gaining a regex flag, CTextMatcher is gaining a Failure() text, and there is a new warning label under the find text that ties the confirm button to the pattern's validity. The test has to reach these through object names: "regex" for the checkbox, "findEdit", "replaceEdit", "patternWarning" and "confirmButton". That means adding QLabel and QPushButton includes here.

The test should pin down the whole sequence. First tick the box with the keyboard and type "(p". Then read the label's exact text, "Expression régulière incorrecte : parenthèse non fermée", and check that the confirm button is disabled. Pressing Return must not get through, and no message prompt may appear, since the warning stays inside the dialog rather than popping up. Only after that do I fix the pattern to "(p)ain", with "[\1]" as the replacement, and confirm. Cell (0,0) must become "[p]", which proves that group references expand. Cell (3,0), "Pain complet", must stay unchanged, which shows that a case-sensitive or whole-cell rule still limits what matches. I probably need to check the exact reason for that against the fixture and the matcher's defaults. Checking the prompt list is my guard against a modal error box that would block the test.